The server's round length and hint timing are fixed in the program: 50 seconds from a new word to the first hint and 10 seconds between hints. The number of words an artist chooses from and whether a near-miss guess is reported to its guesser cannot be changed either. Operators want to set all of this in Server.ini, in a "Game" section, and have it read at start-up and on "Reload Settings", the same way the limits are. Values out of range should be held to their range and logged. Absent keys should keep today's behaviour.

Today ServerSettings carries guessTimeMs = 50000 and hintIntervalMs = 10000 among the fixed values. A reload sets them again to the same numbers, so an operator cannot change the pace of a game. The console already reads the "Information" texts and the "Limits" numbers from Server.ini and passes a fresh ServerSettings to ServerCore::setSettings. The natural place for game settings is a third section, "Game", read on the same path.

I will drop the two fixed timing fields. In their place goes a RoundTimes value from server/core/RoundTimes.h, holding round length, hint count and hint interval. A client that can choose its own round length and hints runs on its choice instead, so one shared type fits better than loose integers. Next to it go wordChoices (default 3; 1 means the word is dealt to the artist) and closeGuesses (default true). The header's leading comment now names all three sections. It also gets the key names: kGameSection, "Round Time", "Hints", "Hint Interval" (both times in seconds), "Word Choices", and "Close Guesses" as 1 or 0.

The settings reader has a LimitsReader tied to kLimitsSection. I will generalise it into a reader that takes the section name, so adjustment messages say "[Game]" instead of "[Limits]". The game ranges take their bounds from RoundTimes and WordChoice constants and use the non-zero form, because 0 means "no limit" only in "Limits". Negative or non-numeric text keeps the default, and seconds are stored as milliseconds. The game engine and its tests also need to move from the old fields to roundTimes. A settings test should cover three cases. An empty file gives RoundTimes{}, 3 and true. Valid values are taken as written with nothing logged. Out-of-range values are held, and each adjustment is logged once with its key and section.